The simulated card cannot take a text message: a command that needs a PDU after a "> " prompt has no way to show that prompt on the port. Hosts that send SMS through the card cannot be tested. The card's status line also says nothing about messaging.

VirtualCard::send sends an emission's text unframed only when its kind is echo. Every other emission is wrapped as a line. The session is gaining a third kind, the prompt ("\r\n> " before a PDU). Under the current test that prompt would get extra CR LF framing, and a host waiting for the bare "> " would not recognise it. Adding one more equality check for prompt would work, but it is fragile. The rule is really "only lines are framed", so I flip the test to `kind != line`. That also matches the wire helper elsewhere. Echo stays unframed, and any later raw kind needs no edit here.

status() already appends networkStatus. Since the card now holds messaging state, I add smsStatus(state_) beside it, which means including SmsControl.h. A test should check that the prompt reaches the terminal byte for byte with no framing, that echo is unchanged, and that status carries the SMS part.